When a value is written into a cell in a table's header row, the workbook stores it like any other cell value. A number, date or boolean becomes typed data, and text starting with "=" may be taken as a formula. The table's column name stays as it was. That leaves a header that no longer matches its column, and formulas that use structured references to the old name stop pointing at it. Writing into a header cell should rename the column the way the application does: the cell holds the new name as text, and references to the column follow the rename.

Today SetValue dereferences the input and goes straight into the usual path. It clears on empty or null, rejects cells in a multi-cell array, and otherwise types the value. Text is parsed as typed input unless the cell has a Text style. Nothing knows about tables, so a header cell is treated like any data cell and the table part's column name is never touched. That is the cause of the mismatch.

I'll check first whether the cell is in a table's header row, through a TableHeaderAt lookup. That lookup is cached per sheet and forgotten when rows, columns or sheets change. If the cell is a header, NameTableColumn renames the column after the written value and returns the name. I then replace the value being stored with that name as an OLE string. Deciding the name needs a text rendering of any variant, so a new HeaderText gives "" for empty or null, drops a leading apostrophe from strings, gives TRUE/FALSE for booleans, a date or date-time string for dates, the error text for errors, and general float formatting for everything else. With the header name in hand, the text branch must skip typed-input parsing, the same way a Text-styled cell does. Otherwise "=x" or "00123" in a header would become a formula or a number. I'm reusing the existing text-style bypass rather than adding a second storage path, so the length check and the rest of storage stay shared.

For edge cases, an empty write yields an empty name. A Variant holding an empty string is probably not IsEmpty, but that needs a check, since SetValue keys the override on headerName.IsEmpty() and falls back to the raw input when that is true. The array and length checks still apply to the header value. References.cpp gains RenameTableColumn, and BracketEnd learns the apostrophe escape, so formulas follow the rename. Unqualified "[@Col]" is rewritten only inside the table's own formulas, names compare case-insensitively, and names that are not plain go into escaped brackets.

Tests should pin down the structured-reference rewrites: qualified and unqualified forms, item lists, ranges, case, escaping, and leaving strings, sheet names and other tables alone. They should also cover header writes of numbers, dates and "=…" text landing as text and renaming the column.